In the browser row test, two assertions hang off single-line `if` statements with no braces. That style is easy to misread and is a known trap with gtest's `EXPECT_*` macros. Both conditionals should be braced so the checks run clearly and only when their condition holds.

In the test `RowsShowTheirKindTextsAndIndentation`, the loop over row cases checks the second label's text only when `c.second` is non-empty. It checks the button tag in part 4 only when `c.identifier` is "SoundItem". Each of these sits as an unbraced `if` followed by an `EXPECT_EQ`. gtest's `EXPECT_*` macros expand into their own if/else switch. An unbraced outer `if` can trigger dangling-else warnings, and it reads ambiguously. With a warnings-as-errors build that could break compilation, and a later edit that adds an `else` could silently attach to the macro's hidden branch.

I'm wrapping both bodies in braces rather than restructuring the checks. The logic and conditions stay exactly the same. Moving the conditions into the assertions would change what failure messages say. Nothing else in this test needs to change. The behaviour to keep is the same as now: label text is checked only for cases with a second text, and the tag is checked to equal `row` only for SoundItem rows.